The platform layer can check whether a path exists and can create folders, but it offers no way to save a file that survives a crash or power loss. A write that is cut short can leave a file half-written or empty. Callers need a way to replace a file's contents so that afterwards either the old version or the new version is on disk, never a mix of the two. They also need to read a whole file back, delete a file without treating "already gone" as a failure, and tell whether two paths name the same underlying file.

Today this file has only pathExists and createFoldersAlong, which builds parent folders with mkdir. Anything that stores state probably writes with a plain stream, which truncates the target first. A crash in the middle of that loses the old contents. I'll add replaceFileDurably. It writes to a sibling named path + ".new", calls fsync on it, closes it, renames it over the target, and then fsyncs the containing folder so the rename itself reaches disk. I'm not writing in place because rename within the same folder is the standard way to swap files atomically. The temporary sits next to the target, so it is on the same filesystem. I'm not using a C++ stream for this because a stream has no way to call fsync.

Edge cases. write can be partial or interrupted, so writeAll loops, retries on EINTR, and fails on a zero or negative return. close can fail too, and that counts as failure. On any failure after the temporary is opened, it is unlinked and errno is set back to the value saved right after writing and syncing, so the caller sees the relevant cause. That saved value is only meaningful when writing or syncing actually failed. The folder sync happens after the rename has already succeeded, so a folder that refuses fsync does not turn the call into a failure. To find the folder I handle three cases: a path with no slash (use "."), a path whose only slash is at the start (use "/"), and everything else (the prefix up to the last slash). The temporary is created with mode 0600, and it is probably worth checking whether any caller needs other permissions.

The helpers are simple. fileIdentity returns st_dev and st_ino, or nullopt when stat fails. readWholeFile returns nullopt when the file cannot be opened. removeFile counts ENOENT as success. The header needs the declarations and the FileIdentity type. Tests should check four things: the replaced contents round-trip through readWholeFile; no ".new" file is left behind, whether the replace succeeds or fails; removeFile returns true twice in a row; and two paths to the same file give equal identities.